When `orvex why` is given a name or path that is not in the bigfile, it exits with status 2 and says only that there is no file of that name (or path) in the bigfile. A single mistyped letter, such as `.wr` for `.wor`, leaves the user to search the listing for the right spelling. The refusal should still happen before any work is done, with exit 2, one plain line on standard error and nothing on standard output. Where a near match exists, that line should also suggest it ("did you mean …?"), using names for name lookups and full paths for path lookups.

Today, in `bResolveWhyTargets`, each target is matched against the bigfile's entries, exactly first and then case-folded. If the match list is not exactly one key, a single error branch builds the message. With no match it is "TARGET: no file of that name/path in BIGFILE". With several it is "N files of that name; give a key or a path". Nothing looks at which entries came close. The existing test only checks exit 2 and the "no file of that name" substring for `no_such_file.xyz`.

I want to split the empty case out of that combined branch. When nothing matches, I collect the entries' paths if the target was given as a path, otherwise their names. I pass that list to `ClosestName`, which still needs a look to confirm it returns an empty string when nothing is near enough. I keep the existing message and append "; did you mean X?" only when a candidate comes back. Candidates come from the same entries that were just searched, so the suggestion uses the same kind of string the user typed. A suggestion mixing a path with a bare name would confuse more than help. The ambiguous-match message stays as it is and becomes its own simpler branch. I prefer doing this at resolution time over a separate pass later: the entries are already loaded there, and the refusal still comes before any work starts.

Edge cases: a name with nothing near it must keep the plain message with no "did you mean" at all. Path targets must suggest full paths, not names. The whole error has to stay on one line, so the suggestion is appended, not printed separately.

For tests, I move the missing-name check out of the existing test into its own test with three cases. The first is `no_such_file.xyz`, which gets no suggestion. The second is the world name with ".wr", which should suggest the ".wor" name. The third is the world's real path with its extension changed to "wro", which should suggest the real path. I get the real path by opening the bigfile and asking for the world key's file path. For each case the test checks exit 2, the expected text on stderr, whether "did you mean" appears as the case says, exactly one newline on stderr, and empty stdout.